With cashier settlement on, the funds check on a KW is checked against the wrong thing. Once the desk has a PLN row, only the desk's cash is checked. A KW can then pass even when the office's funds would go below 0 on the document's day or a later day. When the desk's till is short, the cashier gets the same "not enough cash" message as for the office, while "Do dyspozycji" shows the office's money. The office's funds must always hold. A short desk till needs its own message naming the desk and its available cash. Two programs set to the same desk also trip over each other's document numbers.

Today `lowestFundsFrom` does one of two things. With cashier settlement on, it takes the minimum BZ of the desk's PLN rows in STANY_KASY from the document's day on. It falls back to SRODKI only when the desk has no such row. So once the desk's day is open, the office's funds are never looked at. A back-dated KW from a desk that holds enough can still leave the office below 0 on a later day. The "from the day on" part also looks wrong for the desk: a desk's row is not carried into its later days. The only row this document can push below 0 is the day's own row. Looking at later rows just reads unrelated days.

I want two separate checks inside the save, after the booking. First, `lowestFundsFrom` goes back to asking SRODKI only, always, so the office's funds hold on the day and on every later day. Second, with settlement on, a new `deskCashOn` reads the desk's PLN BZ for exactly the document's day. It returns nothing when there is no row; in that case only the office check applies. I keep the checks apart rather than folding them into one minimum, because the cashier has to be told which one failed. That needs a new `CashDocumentSaved::NotEnoughDeskCash`. It also needs `NotEnoughDeskCashMessage(desk, available)`, which names the desk number and formats the available cash with "###,###,##0.00". I store the desk's cash on that day, without the refused KW, in `m_deskAvailable` and expose it through `DeskAvailable()`, so the caller can build the message. Callers that switch on the result still need a look to handle the new value.

The other problem is numbering. Two programs set to the same desk can both pick the same document or operation number. Today one of them just fails. I'm splitting the work into `saveOnce`, which runs one attempt in its own write transaction and rolls back unless it stores. `Save` then runs the whole thing again with fresh numbers when a number clash is detected. A lock conflict, or a clash that keeps happening after renumbering, still waits once through ShowDeadlockWait and stores nothing. Numbering anew means redoing the whole save, not patching the number on the row that failed, because the booking and the desk row depend on it.

Edge cases: a KW equal to all of the desk's cash must pass, so the check is "below 0", not "at or below". A desk with no PLN row that day falls back to the office check only. Rounding to two places already happens before any check, so the refusal compares what would be stored.

Tests should cover these cases. Desk 1 holds 30: a KW of 30.01 gets NotEnoughDeskCash with DeskAvailable 30, the exact message, and nothing booked; then a KW of 30 is saved and leaves BZ at 0. A back-dated KW that desk 1 can cover but that would leave the office's later day short gets NotEnoughFunds and leaves that day's funds unchanged. Another transaction holding an uncommitted KP numbered 1 for the same desk must lead to our document being numbered anew once it commits. The multi-desk stress test should add two programs on one desk and check that every document has its own number.